When the finished temporary file disappears before the atomic writer puts it in place (removed by another process or a clean-up), the writer must report a failure with the system's reason, never claim the file was placed, and leave the earlier target untouched.

The existing tests cover a given-up write leaving the earlier file intact, and refused targets that are never opened. Nothing yet covers the last step, where the rename itself fails after `complete()` has succeeded. I still need to check that `put_in_place()` looks at the rename's result, records the system error text in `failure()`, and leaves `is_placed()` false. The risk is treating "complete" as if it meant "placed", so a vanished temporary would look like success while the target still holds old data.

To test this, I write "earlier" to a.csv, append new content through `AtomicFileWriter`, and assert that `complete()` works. Then I delete every name in the folder other than a.csv, which removes the temporary without my needing to know its naming scheme. The test then pins that `put_in_place()` returns false, `is_placed()` stays false, `failure()` reads "No such file or directory", and only a.csv remains, still holding "earlier". The exact message probably depends on the platform's error strings, so it needs a look if the project targets more than one platform.